When a ship file is damaged, for example cut off partway through its record, set-up loads it anyway as a crippled ship. A ship file that is simply missing gets a placeholder, but only after the missing-ship message has already shown, and only partway through setting up the battle. What I want is for a damaged ship file to be refused with a message saying which file it is and where it ends. Every ship file a scenario names should be checked before any ship is set up or announced, so the player never sees a half-prepared battle.

Right now SetupShip treats any failed read of the ship file as "missing". It shows the MessageBox, switches FileName to kPlaceholderShip, and throws a generic runtime_error only if the placeholder also fails. Reads now return a ReadStatus that can be damaged, carrying have and need. A damaged file is not a missing one, and it should never fall back to the placeholder. A damaged placeholder should also be reported as damaged, not as missing. The caller in subSetupGame catches the exception and builds its own text saying "both missing", so the real reason is lost.

I'll move the lookup out into a free function that takes the Game and the file name and returns the record, a placeholder flag, and a problem string. Keeping it separate from SetupShip means subSetupGame can call it for every used slot before it sets up or announces any ship, and refuse the scenario early with the exact message. SetupShip calls the same function, so the checks and the setup judge a file by the same rules. If the result has a problem, SetupShip throws that problem's text. If it used the placeholder, SetupShip shows the existing MessageBox and renames FileName. The header comment on SetupShip needs updating, and subSetupGame's catch should pass along e.what(). Its comment should say the catch now covers a file that changed after the pre-check.

The edge cases are: a damaged requested file, reported with damageMessage for "ship file" and the file name plus ".shp". A missing file whose placeholder is damaged. A missing file whose placeholder is also missing, reported with sShipsPath. A path that cannot be built counts as not found. Tests should check that truncated ship files throw instead of producing a ship, and that each problem message names the right file.